When the album dialog's CDDB lookup fails, the status line often shows the server's own English, such as a raw HTTP status line or a CDDB reply like "409 No handshake". Such text can also be too long for the label. Many failures have no clear cause at all: a redirect loop, a redirect to another protocol, a refused connection, a missing libcurl, a reset or badly chunked reply, or an unexpected CDDB code. Each failure should be one short French sentence that fits the label whole. Control characters in server titles, such as a NUL, escapes or tabs, must not reach the rows, the record file or the jacket.

Today the dialog's status line after a failed lookup reads "La recherche CDDB a échoué : " followed by whatever the lower layers hand up. For an HTTP error that is the server's status line, "HTTP/1.1 503 Error". For a CDDB error it is the server's reply line, "409 No handshake". Unreadable and cut-off replies get "réponse illisible du serveur" and "réponse incomplète du serveur". The user sees a mix of French and server English, and nothing stops a long reason from overflowing the label. Several real failures are not covered at all: nobody listening on the port, libcurl absent, endless redirects, a redirect to ftp, a connection reset mid-body, a broken chunk, and CDDB codes that a given command never answers with.

I want every cause to be a short French phrase chosen by us, never the server's text. HTTP 5xx becomes "erreur HTTP 503 du serveur". A 4xx is reported as a refused request with its code. A CDDB 409 becomes "identification refusée (409)". A 402 becomes "erreur du serveur CDDB", and a 403 becomes "fiche CDDB endommagée". Codes the command does not expect, such as 200 or 211 on a read or 100 on a query, become "code CDDB inattendu (n)". A match line whose category is not a plain name, like "../etc", counts as an incorrect CDDB reply. I also shorten "illisible" and "incomplète" to drop "du serveur", so the sentence stays within the label. The HTTP client tests move the same way, toward a fixed French cause per transfer failure. The CDDB lookup tests now expect code 100 and 211 to come through as those numbers rather than a generic parse failure, so the dialog can name them.

In the dialog test I extend serverDown with a setup column rather than writing separate tests. The whole pipeline stays identical: twelve rows from the drive, CD-Text titles kept, no message box, the match chooser answered silently. Only the way the server misbehaves changes. "Nobody listening" resets the loopback server so its port is closed. "Redirect loop" sets redirectToItself on the canned reply. "Redirect to ftp" adds a Location header. "No libcurl" needs a way to pretend the library is missing, which I expose as HttpClient::simulateMissingLibrary. I switch it off right after the click so later rows are unaffected. The loopback server also needs the ResetMidBody and BrokenChunk modes, and both must read as incomplete, not as silence.

Beyond comparing the text, the test measures the label. It takes QFontMetrics of Contenu's font and checks that horizontalAdvance of the text does not exceed contentsRect().width(), printing both numbers on failure. That pins down "shows whole" for every row, so a future long cause cannot slip in unnoticed. I also save a screenshot for the libcurl row, as already happens for the silent server.

The second concern is control characters. A server title can carry a NUL, an escape sequence or a tab, and today these probably travel straight into the track rows and then into the record file. I add controlCharactersReachNoRecord. The server sends "ÿþ" followed by a NUL and "nul" for track one, and "Deux", a tab, "temps", ESC and "[0m" for track two. The rows must read "ÿþnul" and "Deux temps[0m": the tab becomes a blank, the ESC goes, and the visible letters stay. The ÿþ prefix checks that high Latin characters are not mistaken for controls.

After OK, the test reads the record file through CheminFichierFiche. It expects 21 lines, each ending CR LF, so splitting on "\n" gives 22 pieces. The fifth line must start with the titles as bytes FF FE "nul@@Deux temps[0m@@". No byte of any line, once its CR is stripped, may be below 0x20 or equal to 0x7F. The filtering itself probably belongs in a shared helper that the CD-Text and CDDB parsing both use; its own tests still need checking.